When a file is deleted on the PC, a Linux NFS client that has the folder mounted keeps showing the deleted name. The client holds on to its cached directory listing as long as the folder's ctime reported by GETATTR stays the same. Deleting a name on the PC must therefore move the folder's ctime, so the client lists the folder again and drops the stale entry.

This test fixture already reads a directory's mtime and checks whether it is old or fresh, which covers a replaced directory being searched again. It does not check ctime. The Linux client decides whether to revalidate a cached folder listing by that attribute. If the server reports the folder's creation time as its ctime, or some other value that a deletion on the PC does not move, the client keeps listing names that are already gone. The fix is for the reported ctime to move when a name leaves the folder, while the folder's creation time stays as it is. I still need to check where the server fills in GETATTR attributes. READDIR has a related duty: from cookie 0 it should build a fresh listing even when the client passes the last verifier, so a deleted name does not come back from an old snapshot.

The test adds a CTime helper. It calls GETATTR, skips the 76 bytes before ctime, and combines the seconds and nanoseconds into a single number. The test asserts three things. Two GETATTR calls in a row return equal values, so merely asking does not bump ctime, because a ctime that moves on every call would make the client relist constantly. After clip.mkv is removed, ctime is strictly greater than the value read before.